When the desktop asks the handheld for its contacts file, nothing in that file says what the contacts store has been through. The file does not give the highest id the store has ever handed out. It does not give the anchor the store was holding. The desktop also has no way to hand the store a new anchor during the same call. Without these, the desktop cannot tell whether the store is the one it last synced or one that was reset or replaced.

The contacts export should take an optional anchor from the desktop and have the store adopt it. The file should report the store's id counter, the anchor it held before, and the anchor it holds now. A store that refuses the new anchor must keep its old one, and the file must show that. Earlier desktops and readers must keep working unchanged.

Today PutContactFile ignores its input and runs WriteContactsFile through RunStatusExport. WriteContactWalkFile builds the file. When the library is of this build, it asks the store for its generation and turns on CarryWholeTexts, so the file gains a block of long texts after the header. Nothing else about the store goes in. The desktop can read the generation, but it cannot read the id counter or any anchor, and it cannot pass an anchor in.

I will carry the facts in the block of long texts as an entry with record id 0. No contact has that id, and earlier readers pass over entries by their counted bytes. An old desktop therefore keeps reading the file as before. The facts are the id counter, the anchor before and the anchor now. Adding a header field would break the fixed header length. A separate file would need a second round trip. The entry only exists when CarryWholeTexts is on, which is already the ofThisBuild branch, so the facts belong there.

The writer is where the anchor gets set. First I call GetStoreFacts. If it fails, I return StoreRefused, which matches how a failed generation read is handled. I fill both anchor fields with the store's current anchor. Only if the desktop handed an anchor, that anchor is nonzero, and SetStoreAnchor succeeds do I replace the "now" value. A refused set therefore shows up in the file as the before and now anchors being equal. Zero means "none" in the format, so I do not write a zero anchor into the store. The anchor is a std::optional<uint64_t> that defaults to nullopt. Any other caller of WriteContactWalkFile then keeps its behaviour without edits.

On the input side, PutContactFile reads an anchor from its input buffer with ReadContactListInput, but only when the pointer is non-null. That reader returns false when there are not 8 bytes, so an earlier desktop's empty call leaves the anchor unset. The lambda passed to RunStatusExport captures the optional by value. I need to check that RunStatusExport accepts a callable rather than only a plain function pointer; probably it takes std::function or a template. The store interface needs GetStoreFacts and SetStoreAnchor, along with a StoreFacts struct holding m_dwIdCounter and m_qwAnchor. Those still need implementing wherever the Outlook app wrapper lives.

There is one ordering issue. The store's anchor is set before the contacts are walked. If the walk fails afterwards, the store has already moved to the new anchor, but the desktop never gets a file that says so. I will check whether that matters to the desktop's logic; a retry would see it as the "before" anchor. The reader must stop treating a record-id-0 entry as a contact text. It should parse the facts from that entry and take only the fields it knows, so later versions can append fields.

Tests should pin down the layout. After the header come the block magic, a count that includes the facts entry, record id 0, the facts position, length 20 and the counter. The first-record offset must account for those bytes. A reader must get all three values back. Contacts, including one whose own id is 0, must read their texts unchanged. A file without facts must report none. The input helpers must round-trip an anchor and reject empty input.